The table-driven test for the 3D-mouse camera style, TDxCameraFocalPoint.ReportsMoveTheCamera, declares its own local struct for the case rows. It then reads each field through the loop variable, and the report is copied out into a separate reference. Sibling table-driven tests in the suite are being moved to one lighter style, and this test should match them. The cases themselves must stay the same: names, reports, rotation switches, expected position, focal point and view-up. What changes is how the table and loop are written. They should read more tightly, and every row should still be traced by its name when it fails.

Today the test defines a struct Case with Name, Report (seven doubles), Rotations (bits x, y, z of the rotation switches), and Position, Focal and Up as three-element arrays. It fills a const array of these and loops over them. Inside the loop it uses c.Name for SCOPED_TRACE and sets the three rotation switches from c.Rotations. It binds a local reference r to c.Report before calling scene.Send, and then checks the camera against c.Position, c.Focal and c.Up. The struct adds about half a dozen lines that only name the columns. The other table tests in the suite are being rewritten around std::tuple rows with structured bindings, so this one now stands out.

I'll turn Case into a type alias for a tuple of const char*, std::array<double, 7>, int and three A3 arrays, where A3 is a local alias for std::array<double, 3>. The field names move into a one-line comment above the alias. The loop unpacks each row as name, r, rotations, position, focal and up. Binding the report straight to r makes the separate reference unnecessary, and the Send call and the assertions keep their shape. I keep Case as a named alias instead of spelling the tuple inline in the array declaration, as two sibling tests do. That keeps the row list readable, because the braces in the initialisers still line up with the old aggregate form.

The row initialisers use the same brace shapes as before, and a tuple of arrays accepts them. Each braced list becomes the matching element: the string, the seven-double report, the int and three A3 values. The rotation masks go through exactly the same expressions on the bound int. The constant m, defined from MinimumDistanceRatio, is untouched, so rows that use it are unaffected. Unlike the box-zoom sibling, which now traces by band[0], this table keeps its name column, so SCOPED_TRACE still names the failing case. I think that is worth the extra tuple element.

No behaviour under test changes, so no new assertions are needed. The check is that every row still compiles into the tuple and that the test passes with the same expected positions, focal points and view-ups within 1e-9.